Creating and opening a booking database are static members of the Database class, so the SQL connection layer also owns the booking schema. The schema should live on its own and the SQL layer should only run statements. This fuzz harness has to build and work the same after that split.

Today this harness includes "data/database.h". Inside programSchema() it calls Database::create on a file in a QTemporaryDir, then Database::open, and keeps the schema() of the result as a static. Once creating and opening become free functions on the schema side, those static calls no longer exist. The header that declares them is probably "data/schema/schema.h". The Database class itself would then move to "data/sql/database.h".

I'll include both headers and call CreateDatabase(path) and OpenDatabase(path)->schema(). I'm not keeping a forwarding member on Database, because that would tie the SQL layer back to the schema. The static-initialisation lambda, the QCoreApplication it sets up and the temporary path stay as they are. The benchmark, the command-line tool, the test helpers and the database tests need the same change. The fuzz target adds no test of its own; the existing database tests still cover that open never creates a file and create never overwrites one.